Database writes no longer pick their durability implicitly: each write has to name its tier. The segmentation property writes, both the insert-or-replace and the delete, need an explicit tier. They are ordinary app settings, so a power cut may take them back like other bookkeeping, and only the user's choice, the token and the device id must stay durable.

Today setSegmentationValue calls executeUpdateWithParameterDictionary with only the SQL and the parameters. It deletes the row from set_segmentation_property when the value is nil or empty, and otherwise runs an INSERT OR REPLACE that also stores the is_server_property flag. The rest of the code now passes a durability tier with every write. The key-value store takes its tier from setting::durabilityOf, and callers such as recordChoice, applyConfig and loadNotificationsCompleted open Normal groups and let a Full write make the commit durable. So these call sites need a tier argument too.

Segmentation keys are not among the kept keys, so I pass ZarnPDurability::Normal. I hold it in one local, with a comment explaining the choice, and use it for both branches. I don't use durabilityOf(*key) here. That helper is meant for the keyvalue table's setting keys, and segmentation keys are a different namespace. Calling it would only confuse a reader, even though it would give the same result.

A test should pin down that setting and deleting a segmentation value inside a Normal group does not by itself force a durable commit.